「プリント作成」 can only be reached through its key, Ctrl+Shift+P. It has no button in the main window's row above the figure, and no button in the graph window. A teacher who does not know the shortcut never finds it. I want a visible 「プリント作成」 button in both windows, with a caption and an accessible description in both languages.

Today the Worksheet row in the command table has no button object name and no description, and its description slot is nullptr. So the command can only live as a QAction with a shortcut. The graph window works around this. It makes its own action with Commands::makeFor and forwards its trigger to the main window's action, which is how the key works there. To show a button, the row needs a button name, "worksheetButton". It also needs a spoken description, 「プリント作成、印刷するワークシートを作る」, marked for translation like its neighbours 練習 and 並べる. The graph window can then add the command's action as a button, as it already does for 並べる. The button carries the shortcut, so the forwarding action goes away.

Laying out the main window is the other half. The row above the figure has to make room for a fifth, wider button. That means narrowing and moving the 図, 並べる, ラベル and 練習 buttons, and giving the new one its own tab order, probably 20. Tests should pin down a few things. The button's caption and accessible name, in Japanese and English, in both windows. That the accessible name begins with what is shown. That each caption in that row fits its width.